Colouring a whole text updates the progress bar once per line, so on long texts that is a huge number of redundant updates. I want the bar to update only as often as it can visibly move, still showing the first and last line.

Today colorAll raises m_progress, sets its maximum to count and then calls setValue(i) for every line it colours. On a text with many lines, most of those calls cannot change a single pixel of the bar, yet each one probably costs a repaint or at least bookkeeping. The line count, not the bar width, decides how often the bar is touched.

I want to tie the update rate to the bar's width. I'll compute a step of count divided by twice m_progress.width(), clamped to at least 1 both in the divisor and in the result. That way a short text degrades to per-line updates as before. Inside the loop I'll call setValue only when i is 1, when i equals count, or when i is a multiple of step, so the bar starts moving at once and always ends full. The colouring itself stays unchanged. I'm adding the algorithm include for std::max. A test should check that the final value equals count and that a one-line text still sets the bar.